The archive reader's key cache is bounded by a fixed count. When it fills, it drops every key, so reading an archive with very many enciphered entries can derive the same key again. Keys from an earlier archive also stay around. The wanted outcome: each key is derived once per password and per listing, whatever the number of entries, and only the keys of the archive being read are kept.

Right now `EntryKey` looks up a key by the entry's salt and iteration count. On a miss, if `keys.size()` has reached `KeyCache::kMaxEntries`, it calls `Clear()` first, then derives the key and bumps `keyDerivations_`. With more enciphered entries than that limit, earlier keys get thrown away. The password check and the later extraction may then each pay for a PBKDF2 derivation. That breaks the promise in the `KeyDerivations()` comment. The cap exists to keep memory bounded.

I would rather bound the cache by the archive itself. `List` calls `keyCache_->Clear()` on entry. After that the cache holds at most one key per entry of the archive just listed, so the constant and the clear-when-full branch can go. Clearing on a password change presumably stays as it is. I am updating the comments on `KeyDerivations`, `List` and `EntryKey` to match.

A test should list an archive whose enciphered-entry count is well beyond the old limit, check every password, extract every entry, and expect `KeyDerivations()` to equal the entry count. It should also list a second archive and confirm that no keys from the first one get reused.